When a user asks to open the folder of a report whose path contains Chinese characters, the folder check and the error message go wrong on Windows. The path is treated as if it were in the local code page rather than UTF-8, so a folder that exists can be reported as missing. Any message that names the folder comes out garbled. Opening the folder should work for non-ASCII paths on every platform, and any message should show the path readably.

Today `open_folder` builds a `std::filesystem::path` straight from the UTF-8 `std::string` it receives, then takes its `parent_path`. On Windows that constructor reads narrow strings in the active code page, not UTF-8. A file name such as one with 穗衡 in it becomes a different path, so `is_directory` can fail on a folder that does exist. Going the other way, `dir.string()` converts back to the code page, so the "文件夹已不存在" and "打不开文件管理器" messages put mojibake into the JSON. Our strings are UTF-8 everywhere, so I'll convert at the boundary with `path_from_utf8` and `path_to_utf8` from base/fs_path.h. The alternative, `std::filesystem::u8path`, is deprecated in C++20, and this spot should match the helpers the tests are moving to.

I leave the opener call as it is. It already receives a string, and its encoding is a separate question worth checking. A test should open a folder whose name is non-ASCII and should also check that the missing-folder message returns the UTF-8 path unchanged.